Stored and typed money reads correctly only for a small set of desks. Text written by a Qt locale outside that set can fail to read back, or read as the wrong amount: a sign that ends in a point (B/.), a sign written before the number, a yen or rupee sign, or a Latin point typed on an Arabic or Persian desk. Text that is no amount on any desk ("2K", "1_234.56") should be refused and named the same way everywhere. Boxes should show stored amounts in the desk's own form and leave unreadable text exactly as stored. Money must never be misread.

Right now the round-trip test writes seven amounts on sixteen hand-picked locales, through Qt and through the program, and reads them back on a US and a German desk. Every other desk Qt knows goes untested, and so does reading on the writing desk itself. The symbol table behind parsing is one flat set of every locale's currency sign and ISO code, with no record of which side of the number a desk writes it on. That flat set is how I suspect things go wrong. A sign like Panama's "B/." ends in a point, and "kr." might be a sign or a bare "kr" followed by a decimal point. Without knowing the side, "kr.50" can be split wrongly and read as an amount. Building the table from what each desk actually writes, using toCurrencyString and then before/after split at the first and last digit, gives a sign only on the side where a desk puts it. The desk's code goes on that same side.

The second gap is typed input on desks whose decimal sign is not a point. An Arabic or Persian keyboard often gives a Latin point, so "1234.56" on ar_EG should be 1234.56. But "١٢.٥٠٠" must stay unread, because other desks group with that point. I am giving the locale format side a rule for where the decimal sign stands. The desk's own sign comes first. Otherwise a point counts as decimal only where the desk never groups with a point, and only when it is not three digits after a group opening. That is why "0.125" and "12345.678" read but "1.500" does not. The grouping rule also loses its special case for a four-digit first group when there are only two runs, and I need to check that "1234 567,50" on pl_PL still reads.

Rather than adding more hand-picked writers, I am looping over QLocale::matchingLocales and asserting there are more than 500. For each writer I take both texts and read them on the writer, the US desk and the German desk. I am adding 1234.5 to the amounts so a plain four-digit grouping is exercised. This is a plain loop with QVERIFY2 instead of data rows, since a data table of that size would be unwieldy. The failure message names the text, writer and reader.

Next to that, a new test lists text that no desk writes: suffixes like K and DOZ, unknown codes, underscores, middle dots, doubled signs, broken groupings, nineteen digits, and an oversized Indian grouping. On both desks each one must give no amount. Through storedmoney::read it must give the message naming the record and the stored text. The parse table also gains rows for B/., K before the number, and a group after leading zeros.

The typed-money table gains rows for each desk's keyboard habits: Arabic and Persian digits, full-width Japanese digits and minus, 円 after the number, Rs./Rs, Fr. and CHF, plus refusals such as two signs, a foreign € on a US desk, and Rs. on a US desk. The plainNumber cross-check in typedMoneyOfEachDesk only strips the desk's own symbol. Those rows still carry letters or other signs, so the check has to skip any text that contains a letter, a currency sign or ￥.

Last, a test for storedmoney::shownText covers several cases. Null and blank show empty. A number and readable money text show in the desk's form. Ambiguous text such as "1,234" or "$1,234" shows unchanged, and 1e12, which is beyond the largest amount, shows as "1e+12". That way, displaying a value never rewrites what is stored. The reports side needs a matching check that moneyValue and amountIn agree.